When memory runs out, every native tool entry point reports the same generic failure. Reading a mesh and drawing points from a mesh should each say in their own words what could not be done, so users know which operation ran short.

Right now read_mesh_entry and sample_mesh_entry both wrap their work in boundary::guard<ToolFaults>. That means an allocation failure surfaces with whatever text ToolFaults provides, and it reads the same whether a file was being read or points were being drawn. The fault traits are being split up. SampleFaults, SampleMeshFaults, ReadFaults and SpreadFaults each derive from ToolFaults and override only NO_MEMORY. So the two entries here should pick the subclass that fits them: ReadFaults ("not enough memory to read the mesh") for read_mesh and SampleMeshFaults ("not enough memory to draw the points") for sample_mesh.

I am deriving from ToolFaults rather than passing a message at runtime. That way the guard template, the double-fault text and refused_threads stay shared, and each entry only names its trait. The farthest-point entry moves to SpreadFaults alongside this, and probably sample's entry to SampleFaults. I should confirm that guard actually reads NO_MEMORY from the trait it is given. A test should force a MemoryError during read_mesh and sample_mesh and assert each message text.